Room 0x800003's tests have no shared way to start a line said by the hero while the conversation holds another object. Each test would repeat that setup and the handling of the expected "still said" report. The tests should start such a line as it starts in play, then run the frames themselves.

Several other rooms' tests are moving away from Hook(true/false, text, line, frames), which ran the hook before and after a fixed number of frames. In its place they call SayHooked under EXPECT_NONFATAL_FAILURE matching "still said". They then run until the line shows up in the journal, until some object turns visible, or until the hero gestures, and finish with RunUntilTalkDone. The room 0x800003 fixture needs the same thing, with one addition: the conversation has to hold a given object first. That is done with Lock(held, true). I am putting these two steps into one fixture method, StartHeldLine(held, text, line). It passes zeroes for SayHooked's last two arguments, as the other rooms' call sites do.

The method returns as soon as the line starts and runs no frames, because the tests check different things at that point. Some look at the held clip standing in for the hero, others at the hero's pose or the journal, so each caller picks its own RunUntil condition. The header needs gtest/gtest-spi.h for EXPECT_NONFATAL_FAILURE. The tests that use the method should check the objects as the line starts and again after RunUntilTalkDone.